The measurement log has no record of the accuracy setup. A reading can now be averaged over several samples, taken at a set measurement frequency and adjusted by a correction table over frequency, but the CSV log and its comment preamble say nothing about any of these. Someone reading a log later cannot tell how a level was arrived at, or whether the correction file has changed since. The log should record the averaging count, frequency and correction applied to each row, and note the accuracy setup in the preamble. Scripts that read the existing columns must keep working.

Right now every log row, whether a reading or an event, has eleven fields: time_utc through lamp, with note last. The preamble lists version, start time, port, the range's calibration points, relative mode and the zero reference, then the resolution line. None of this mentions averaging, frequency or a correction table. LogHeader and the options now carry these values (an average count defaulting to 1, an optional frequency, a correction file name and its hash), so the log should record them too.

I'm adding three columns after note: average_count, frequency_hz, correction_db. Putting them at the end keeps every existing index where it was. The other tests already read fields[2] for voltage, fields[3] for level and fields[7] for range, and users' scripts probably do the same. Inserting the columns near the level would have been tidier but would shift those indices. I'm also keeping the values on each row instead of only in the preamble. The preamble covers the start of a run, but the setup can probably change during a recording through the remote commands, and a row should describe itself.

There are a few edge cases for the expected bytes. A reading with the default setup writes average_count as 1 and leaves frequency_hz and correction_db empty, never writing a placeholder, in the same way NaN voltage is already written as an empty field. The gap record with its quoted note containing commas and doubled quotes must still produce exactly one CSV field, followed by ",1,,". Event rows such as "measuring stopped" are not readings, so all three new fields stay empty and the row ends ",,,". The header row gains the three names, and the comment documenting the format in the header file has to list them as well.

The preamble gets three lines, placed after the zero reference and before the resolution line. With averageCount 16 the line is "# averaging: 16 readings, in linear power". A frequency of 433.92e6 prints as "# frequency (Hz): 433920000", so it should be whole hertz and not exponent notation. The table line gives the path followed by the hash in parentheses, so a later edit to the file shows up as a hash mismatch. I still need to check in the implementation whether these lines are left out when averaging is 1, no frequency is set or no table applies. The test sets all three, so it does not settle that question.

Other code has to change with this. The read-back test for any note can no longer assume that the note is the last field. It must expect 14 fields and compare fields[10]. The measure-command test checks the header line and the field count. The recorder tests check the header, the field count and the event row text. Their noteOf helper uses section(u',', 10), which returns everything from field 10 onward, so it has to become section(u',', 10, 10) now that fields follow the note. The writer code and the command-line options probably need a look as well.

The tests should pin down the exact bytes of a full reading row, with and without a recording start, the gap row with the awkward note, the event row, and the header row. They should also check the preamble with all three accuracy values set, and confirm that every note still reads back intact as field 10 of 14.